A parameter of image type shows its picture in a label, and the code opens any image file it is pointed at. A small, well-compressed picture (a one-bit PNG of a few kilobytes) can still decode to a gigabyte of pixels, so pointing a parameter at such a file can exhaust memory. Pictures above a fixed pixel count should not be shown at all: the label stays empty. Long, thin pictures below that count must still be shown and sized correctly.

The label already refuses a folder, a FIFO and a file whose header announces an absurd size. A genuine, valid PNG of 16384 by 16384 one-bit pixels is only a few kilobytes, though, and probably passes every existing check, so the whole picture is decoded. Limiting the file's size would not help, because the file size says nothing about what it decodes to. The limit has to be on width times height, read before decoding. I will make it a public constant on VxParamLabelWidget, 4096 × 4096 pixels, computed in qint64 so the product of two ints cannot overflow, and refuse anything above it so that image() comes back null.

The tests should build real pictures on the fly rather than hand-crafted headers. I will create a Format_Mono QImage from the row name, fill it, save it as PNG, and assert that the file is under 256 KiB, which proves the threat comes from a small file. There are two rows: 16384 × 16384, and 4097 × 4096, which is one column past the limit and pins the boundary. The test also compares the constant itself, so the rows stay meaningful if someone changes it. Separately, a long, thin 16384 × 2 picture is only 32768 pixels. It must still be shown, and at 8192 wide its label height must come out as 1. An imageLabelHeights row pins that, so the new check cannot be based on a single side's length.